The direct-delivery server test can only run where the sender document and the machine settings live, because it reads them while testing. Callers want to gather those inputs on the owning thread and then run the test, with its mail-exchanger look-up and SMTP probe, on another thread.

Today both ChooseServer and Run take the CNdbSender and CNdbUserList. They read MachineText("DirectTestServer"), the first enabled recipient domain, the sender's From domain, EhloDomain and Port while the look-up and CVexaMail::TestServer are running. So the whole test touches the document and the settings, and it has to stay on their thread even though the network work is slow. I will split this. The first step takes a plain value copy: the configured server, the non-empty domains in order, the EHLO domain, and the port, defaulting to 25. That copy can go to any thread. New overloads of ChooseServer and Run take that copy.

The old signatures stay and just build the copy first, so their behaviour is unchanged for existing callers. Empty domains are now dropped when the copy is built, not skipped during the loop. That gives the same order and the same result. A configured server still wins, and no exchanger found still returns 1. A test should check that the copy keeps the domain order and drops empty ones. It should also check that the copy-based and document-based calls pick the same server.